The flash window shows a movie's pictures, but nothing confirms that the movie reacts to the user's mouse. A button in a movie should show its hover look when the pointer passes over it, its pressed look while the left button is held, and its hover look again on release. Without this, interactive movies could silently stop responding to clicks and hovering, and no one would notice.

The existing ShownMovie tests drive the window with Handle("flashevent|peli.swf|"), wait with WaitShown, and check pixels with WaitForColour, CountColour and Picture. They prove that frames render and change, but never send input to the page. The movie is hosted in a QWebEngineView inside frmFlash. Mouse events sent to the view itself probably do not reach the renderer, so I target its focusProxy, the widget that actually takes input, and assert that it exists before using it. I build QMouseEvent objects at a fixed point that I take to be the centre of the button in the test movie, map that point to global coordinates through the proxy, and deliver them with QApplication::sendEvent. I choose this over QTest helpers so that I can set button and buttons exactly for each event.

The test should fix the button's three states by colour. It first waits for the up colour, then a move with no buttons should bring up the over colour, a left press the down colour, and the release (left as the button, no buttons held) the over colour again, because the pointer is still on top. The renderer is asynchronous, so each check after the wait for the up colour runs under RunUntil with a 5000 ms limit and needs at least 200 matching pixels, not one. That way stray anti-aliased pixels do not count. The fixture movie probably needs a button in these exact colours at that point, and I still need to check that.